Two benchmark programs each carry their own copy of the loop that writes numbered JPEG test photos into a folder. Neither copy checks whether the write itself succeeded. The duplication should go, with one shared routine that both benchmarks use. A failed open or a failed write should make the benchmark exit with an error.

In this benchmark main, after setting up the app folders, a loop builds 31 photos. Each one is named photoNN.jpg in the temporary folder, padded to two digits. The loop opens the file and writes Photo(i) to it. It returns 1 only if the open fails, and ignores the result of write. The other benchmark has the same loop with 20 photos. Since Photo already lives in the shared header, I'm adding WritePhotos(folder, count) next to it. It writes the photos in seed order and returns their paths. If an open or a write fails, it returns an empty list, so the caller can use isEmpty as its failure check.

Here, names becomes a const list taken from WritePhotos(files.path(), 31), and the program returns 1 when that list is empty. The file names and their order stay the same. Using QDir(folder).filePath should produce the same paths as files.filePath. The shared header now needs QDir, QFile and QStringList. The other benchmark may be able to drop its QFile include.